Release builds with g++ 12 warn falsely wherever a text literal is joined to a temporary std::string with +. This happens throughout the Vietnamese description strings for bindings (mixer names, filters, resets, crop moves, presets and so on) and in the map sheet writer. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. I want these texts built in a way that g++ 12 accepts quietly at release optimisation, with every resulting string, its wording and its order left exactly as it is now.

Today this file builds each description with operator+ chains. A literal comes first, then a std::string built from a string_view (such as std::string(*colour) or std::string(part.name)), or a temporary from std::to_string, step_text or percent_text, then more literals. Examples are mixer_name returning "trắng đen: độ sáng màu " plus the colour, reset_text building "đặt lại … của cả N màu", and the Describe visitor joining names with per_detent(a.scale). None of this is wrong at run time. The problem is that g++ 12, under release optimisation, reports false warnings for exactly this pattern of a literal plus a temporary string.

There is a shared helper that takes an initializer_list of string_views and appends each one to a single std::string. The naming header documents it as pure and written for this very warning. I'll use it everywhere here instead of hand-written reserve/append sequences in each function. It reads nearly as cleanly as the + chains. It also lets me drop the explicit std::string(...) wrappers around string_views such as way, *colour, part.key and u.reason, since those convert directly to string_view. Silencing the warning with pragmas or a flag would hide real problems elsewhere, so I'd rather change the code shape.

Lifetime is the main thing to check. The initializer_list holds string_views, so every temporary inside the braces must outlive the call. In cat({step_text(scale), " mỗi nấc"}) the temporary from step_text lives until the end of the full expression, which covers the call to cat and the copy into its result. The same holds for std::to_string(*rating), per_detent(...), percent_text(...) and the two aspect->substr calls in the crop ratio. Dereferenced optionals like *name and *shown refer to locals that outlive the call. In the CropMove case the conditional across ? "chiều rộng" : "chiều cao" yields a literal, which binds to a string_view without trouble.

A few spots need care. In reset_text, the suffix built as cat({".", part.key}) is still stored in a named std::string before the all_of lambda uses it, so nothing dangles. The ratio text is built first and then has its dots replaced by commas before being returned. That order stays, because the string returned from cat is mutable. In Describe, the ternaries that wrap the result in std::optional keep their shape. Only the content changes, and the MaskAdjust branch gets shorter along the way.

The sheet writer in the other file gets the same treatment, plus one case where the string is appended piece by piece rather than joined. That file includes <utility>, and the naming header adds <initializer_list> for the helper's declaration. This file must be able to see cat, probably through the naming header it already includes, and I should confirm that include is there.

Tests should confirm that the output is byte for byte what it was. That means the Vietnamese strings for a bw mixer key and a part/colour mixer key, the rate toggle text, the label filter and rating filter, a crop aspect like "1.5x1" producing "1,5:1", and a multi-key mixer reset showing the key count. They should also cover a CropMove in each direction, a Turn with both sides, and an Unsupported reason. Building the release configuration with g++ 12 should then show none of the false warnings.